When an event handler throws, the exception escapes into the UI event loop and the program dies. Such an error should instead be shown to the user as an error message owned by the active window, and the program should keep running.

Today `fire` just calls the handler when one is set, so any exception thrown inside an event handler escapes the handler and the program ends. I want `fire` to catch everything, `std::exception` and anything else, and pass the message on to a reporting function that shows it through the toolkit's dialogs with the error icon and a generic text when `what` is null or empty. The reporter lives in a source file with no toolkit reference at hand, because `fire` is a free template. So the toolkit needs a way to be found globally.

Passing a toolkit into `fire` would mean touching every call site, so instead `Toolkit` records itself in a static `current_` in its constructor. The destructor clears it only if it still points at this toolkit, so destroying an older toolkit does not drop the newer one. The reporter must handle a null toolkit and simply return. Tests should check that a throwing handler does not propagate, that a message is shown, and that `current()` is null after the toolkit is destroyed.